Several benchmark programs each define their own global operator new and delete replacements, plus an atomic counter, so they can report how many heap allocations a measured loop makes. The copies have already drifted. One replaces the array and nothrow forms, and another replaces only scalar new and two deletes. They also increment the counter differently. The allocation-counting machinery should live in one place that every benchmark shares. Then each benchmark counts allocations the same way, and a fix or extension to the counting reaches all of them at once.

In this benchmark file the global allocator replacements sit right at the top. There is an anonymous-namespace gAllocations atomic, and operator new increments it with a relaxed fetch_add, mallocs at least one byte, and throws bad_alloc on failure. The array new forwards to scalar new, and the nothrow variants count and malloc the same way. The plain, array and sized deletes all call free. Every one is marked gnu::noinline because, once inlined, the compiler sees malloc and free beside new and delete and flags them as a mismatched pair. The vertex-lighting benchmark carries a thinner copy: only scalar new and the plain and sized deletes, with ++gAllocations. That drift is exactly the problem.

I'm moving all of this into a shared header, bench/AllocationCounting.h, with an accessor benchalloc::Count(). Each benchmark includes the header and reads the count through that accessor, both before and after its timed loop. A plain helper function would not be enough, because the replacements must be global operator definitions, and hiding the counter behind Count() keeps callers from touching it directly. Here DrawModelPart takes its before and after readings from benchalloc::Count(). LightVerticesBench does the same to fill its allocations counter.

There is one catch. Replacement operators may be defined only once per program. If any two benchmarks that include the header are linked into the same executable, they would collide, so I still need to check how the benchmark targets are built. The header should keep the full set of forms, including array and nothrow, and keep the noinline reasoning. Then the lighting benchmark picks up the forms it was missing. To test this, I'd run a benchmark whose loop allocates a known number of times and check that the delta equals that number. I'd also check that the existing draw and lighting loops still report the allocation counts they reported before.